When a device's clock resets after a dead battery, a few log lines get dated years earlier, for example 2000-01-01. Today those lines distort the report's time axis, gaps and days. Their values should still count toward the figures. The report should keep their times off the time axis and should say openly, in the Period section, that this happened.

Right now WritePeriod's table ends with the unreadable-lines row and, when the order is unsettled, the day-and-month row. Nothing tells the reader that some samples were dated far back. The analysis is about to gather those samples into a SetBack, with a count and the earliest and latest claimed UTC times. They count toward samples and methods but are kept out of the time-based figures, so the report has to name them. Otherwise the totals would not match what the plots show. I will add one row, "Clock set back", and only when set_back.samples is above zero, so ordinary logs look the same as before.

The row gives the count and the two claimed times, using ReadableTime with zone.OffsetAt for each end, the same way the other times are formatted. It then explains in plain words that the values count but the times stay off the plots, the gaps, the disconnections and the days. I am not silently dropping the samples, because their values really are measurements. When the row has a single sample, first and last are the same time, which reads a little oddly but is still true. The test should pin down the exact opening text, "2 samples dated 2000-01-01 00:00:05 to 2000-01-01 00:00:15,".